Saving a long report as HTML freezes the main window until the save finishes. The window gives no sign of progress, and the user cannot tell whether the program is working or has hung. The save should show how far it has got while it copies the report's linked pictures and files into the saved page's folder, and the window should stay responsive meanwhile. The report must not change under the save: no command should run and the window should not close until the save ends. The saved page and its folder should be the same as they are today.

At present `ReportExport::SaveReport(page, destination, tempPath)` does all of its work in one call. It rewrites each link in the page to point into the `<name>_files` folder and copies the linked file there, but it has no way to tell anyone how far it has got. The window calls it directly on its own thread, so a large report blocks the event loop for as long as the copying takes. I want the window to run the save beside itself, keep the menus disabled and `Idle` off, and drive its progress bar. For that, `SaveReport` needs an optional callback that takes the number done and the total. Calls that pass no callback should behave as they do now.

I count links, not distinct files or bytes. The links are found while the page is scanned, so the total is known before any copying starts. Each link is one step of work, even when the same picture appears twice. The callback should fire once with zero before the first link, then once after each link, ending at total over total. That way the bar appears at once and finishes full. It is probably worth checking what happens to a page with no links, and whether a failed copy stops the callback early.

The test should pin down that exact sequence. I use the second save, which takes its copies from the first save's folder, because it already covers the case where the source is a saved page and not the temporary folder. In the fixture page that is five links: the svg picture twice, plus the ps, the nwk and the graphml files. So the expected sequence is {0,5} through {5,5}. The first save in the test still passes no callback, which keeps the old form covered. I also close the fixture's open `<h4>` so the page is well formed. The expected output keeps that heading untouched, which confirms that only the link targets are rewritten.